During a Conflux generation the progress bar is reset to 0 and then stays there until the run ends, so long runs look stuck. Also, when the exchange model document cannot be written, an error line appears but the run still reports "Conflux generation complete" and can leave a control file that does not match any good document. Errors thrown as plain C strings, such as a surrogate with an empty ONNX model, probably do not reach the user with their text. The bar should advance through the long steps to 100. A failed document write should end the run with an error naming the document path and leave no new control file. A C-string error should show its own message.

Today the runner test's `run` helper returns `progress->transcript()` unchanged. The success case expects exactly one "progress: 0" line between the messages, and that matches what the runner does now: it resets the bar and never moves it again. The unwritable-document case makes a directory at `store.getConfluxDoc()` and expects six lines, with an error at index 2 that holds the path and "message: Conflux generation complete" at index 4. So that failure is reported, but it does not stop the run.

On the generator side, a step-progress helper gives each long step a share of the bar and posts a position only when it changes. The document is also written to a staged path first, so a failed generation leaves the earlier document and control file as they were. Once that exists, the transcript gains a varying number of "progress: N" lines. How many depends on step sizes and rounding, so an exact line list would be brittle. I want the message and finish lines compared exactly, with the positions checked on their own.

In the helper I will walk `progress->calls()`. The first Progress call is the reset, and it stays in the lines as "progress: 0". Every Progress call after it goes into an optional `positions` vector instead. I could strip "progress:" lines from the transcript by matching strings, but that would also drop the reset line that the expectations rely on. To build each line, I replay the single call into a fresh `RecordingToolProgress` and take `transcript().front()`. That keeps the line format in one place instead of copying it into the test. The switch covers all five kinds: Message, Error, Progress, Finished and Cancel. Finished passes `call.value != 0`.

The success case then checks the positions. There must be at least four, since several long steps each post at least once. They must be sorted, and non-strict ordering is fine even though the helper only posts changes. The first must be above 0, so nothing after the reset repeats 0, and the last must be exactly 100. I deliberately do not fix the intermediate values, so step shares can be rebalanced without editing this test. I need `<algorithm>` for `std::is_sorted`.

The unwritable-document case has to move to the staged path from `CFDSolver::ConfluxCntrl::stagedDocument(store)`. The final path is no longer what gets opened for writing, so blocking it would test nothing. The expected lines drop to four: the start message, progress 0, the error, and the finish line. The error should start with "error: Cannot write the exchange model document '" followed by the final document path, not the staged one, because that is the path the user knows. I also assert that the control file does not exist. On a fresh sample there was no earlier control file, so the failed run must not have left one.

Last, I add a case that sets "Server A01-1 Surrogate" to Model Type ONNX with no model. That path throws a C string, and the runner has to catch it and show its text. The expected lines are the start message, progress 0, "error: Empty ONNX Model" and "finished: true". No positions are checked there, since no later progress is expected before the throw. The runner's catch clauses probably need a `const char*` branch, and that is worth checking.